When a new database is created, the name asked for can be left empty or typed as spaces only, and the database is then created with that name. That name is the database's only handle: it is its file name and the name every question about it gives. An empty or blank name should be refused with a message and asked for again until a real name is given or the user cancels.

N8Click first asks whether to save the current database. It then calls AskName once and passes whatever comes back straight to CreateDatabase. The only check is whether the dialog was cancelled, so "" or "  " becomes the root's name. I'll wrap the prompt in a loop. Cancel still returns with nothing created. A name with at least one non-space character breaks out of the loop. Anything else shows the kUiEntryEmptyName message and asks again. Checking with find_first_not_of(' ') catches both the empty string and a run of spaces. The parts editor gets the same guard with the same message, for the same reason: there a part is chosen and told apart by its name alone.

The test should run N8 with an empty name, then a blank one, then a cancel. It should expect exactly two identical empty-name messages, a hidden database panel and no nodes. A second run, with an empty name followed by a real one, should give one message and then create the database as before.